Reading a long T-SQL batch with the tokenizer allocates a fresh string for every word, number, variable, binary literal, marker and symbol. It copies characters that already sit in the batch's text. On large scripts this per-token allocation is wasted work. Token texts should cost nothing beyond the batch's own storage, while tokens returned to callers that keep them past the text stay valid.

Today every branch of TokenReader::scan builds Token::text as a new QString. Words, @variables and numbers use s.mid, binary literals append character by character, and markers assign the QChar. quoted() appends QStringView runs, so every token allocates. Most tokens are exactly a run of the source, so I can make their text a QString::fromRawData view over the batch, through a small view(start) helper that spans from start to pos. The exception is strings with doubled quotes, where the text differs from the source. In quoted() I keep a `doubled` flag. Until the first doubled quote the text is a raw view. On meeting one I take up to and including one quote, copy it with own(), and append from then on. The unclosed-string error path goes through the same take.

A raw view dangles once the batch text is gone. So I add Token::own(), which copies when the string has no data pointer and is not empty. That covers raw-data views. Tokenize() probably has to call own() on each token it keeps so its list is self-contained, and I'll document that on Tokenize and Token. Other callers of TokenReader that keep tokens still need a look. Tests should pin texts for doubled-quote strings, empty strings, 0x literals, and tokens surviving the source string's destruction.